Building a JSON object from parsed key/value pairs runs a full string comparison between every pair of neighbouring keys just to learn whether the keys already ascend. In the common case of small, already-sorted objects, that pre-check costs more than it needs to. Object construction should detect the already-ordered case more cheaply, with the same result: sorted keys, and equal keys kept in input order.

Right now `build_object` walks adjacent keys and calls `detail::key_less` on the full strings from `A::string_of` to decide whether they are strictly ascending. Only when that fails does it fill the `PairOrder` records, on the stack for up to `kLocal` pairs and in `order_` above that, with `A::key_prefix` and the index, and then sort. So an ordered object pays for full string compares, and an unordered one pays for the partial ordered scan and then the prefix pass on top.

I'll move the record setup ahead of the check and build the records in one pass, testing at the same time that each prefix is strictly greater than the one before. Strictly rising prefixes probably imply the full keys are ascending and all distinct. That holds only if the prefix order agrees with `key_less`, which I still need to confirm in `key_prefix`. When the test fails, for example on equal prefixes that hide distinct keys, we just fall back to the existing sort, which breaks ties by full key and then index. So the check can miss an ordered object, costing only speed, but it can't wrongly accept one. The `order` buffer is now filled even when unused, which is a fair trade. Tests should cover ordered keys that share long prefixes, duplicate keys, the empty object, and objects with more than `kLocal` pairs, all compared against the sorted result.